When a window is already visible and the user brings it forward rather than opening it modally, asking for the active window still returns an older window or the main window. The answer should reflect the window the user is actually working in. Separately, bringing windows forward should not misbehave under the headless "offscreen" platform the tests run on.

Right now activeWindow walks openLoops from newest to oldest and returns the first window that is not releasing. If none qualifies it falls back to mainWindow. A window that is already showing gets only raise and activateWindow in activate, with no new event loop. So it never lands in openLoops, and activeWindow never reports it. I'll keep openLoops as the first source, since a modal loop owns input. Before falling back to mainWindow, I'll ask QApplication::activeWindow, map it through windowOf, and skip it if it is releasing. windowOf probably returns null for widgets that are not kit windows, so the null check covers that case.

For stacking, I'll wrap raise in a small helper that skips it when QGuiApplication::platformName() is "offscreen". That platform has no stacking, and both calls in activate go through the helper. A test should open a window, bring it forward again while it is still visible, and check that activeWindow names it rather than the main window.